The catalogue view that crash tests compare cannot tell a deleted disk from a live one. So a test cannot check that, after a kill during a disk change, the live disks are all from before the change or all from after it. The view should record each disk's deleted state.

Today viewCatalogue walks every key up to ApiGetKeyCount and builds a DiskView from the name, details and lines it reads after ApiGoToDisk. It never looks at the key's flags. A disk marked deleted and a live disk with the same content look the same, and the comparison of views by the defaulted operator== cannot see a deletion or an undelete. The new crash-consistency cases for delete, delete selected, undelete and rename need that difference. Their claim is that after any kill the live disks match either the before or the after state.

I'll add a Deleted field, false by default, to DiskView. For each index I'll call ApiGetKey and set Deleted from kKeyDeleted, so the flag comes from the key table itself and not from a name pattern like "[1]". Because the field takes part in equality, every existing comparison of views will also catch a flag that flips. A test should show that a disk deleted before a kill reads as deleted while the others stay live.